The pre-HUD pass still answers a "BloomScale" parameter (the BloomUp scale) so it can finish the glow's blur down the columns. The upsample pass is meant to produce the whole blur now. The pre-HUD material should stop supplying that scale and just mix in the already-blurred "Upsampled Buffer". Its documentation should describe the pass the same way, so the two never disagree about where the blur happens.

Today QuorvanePreHUDPassMaterial::InformShaderParam maps "BloomScale" to BloomScale(settings.bloomUp), the same value the upsample pass uses along the row. The pre-HUD effect then blurs down the columns itself. That splits one blur across two passes and ties the pre-HUD material to the upsample's setting. Once the upsample pass does all of the blurring into "Upsampled Buffer", the pre-HUD pass has no use for the scale. I plan to drop the name and its branch, so "BloomScale" falls through to the NRiftAwarePassMaterial handling like any other unknown name. I could keep answering it for safety, but a stale parameter would hide a mismatch between the material and the effect.

The header comments need the same edit. The file overview stops saying the upsample blurs "along its rows" and that the pre-HUD pass finishes the blur "down the columns". The InformShaderParam comment stops listing "BloomScale". Still to check: the pre-HUD effect no longer declares BloomScale, and the upsample effect really does the whole blur. The test that expects "BloomScale" from preHUD goes. The checks for "UpsampledBuffer", "BloomScalar", "rcpFrame" and "bUseFXAA" stay.